When a yEnc file in pieces is still incomplete at the end of a run, its note lists every missing piece number up to the claimed total. A piece claiming a huge total, such as a billion, makes this slow and the note enormous. The note should list only the first few missing numbers and say how many more there are. The work should scale with the pieces actually held.

Right now Pending() loops over every number from 1 to last, where last is the total if one is given and otherwise the highest number held. For each number it does a map lookup and pushes either the number into Missing or the piece's handle into Held. That makes the time and memory proportional to the total a piece claims, not to what we hold. A single piece with total 1000000000 costs about a billion iterations and a vector just as large. I'll walk the held pieces in order instead and fill in the gaps between them, stopping after kListedMissing entries. The full count can be computed directly as last minus Pieces.size(). That keeps the function linear in the pieces held, and Held is still filled in number order.

TPending needs a MissingCount field, and the note in TWalker should append "and N more" when the count is larger than the listed numbers. Tests should cover the count across several files, and a case with a piece numbered 3 out of 1000000000. That case should list exactly the first 16 missing numbers, skipping 3, and report 999999999 missing.